The results panel has three problems. A long last-result line, such as a job name or a long message, can stretch the panel and force the window wider than the user set it. When the panel is shown in a window of its own, it keeps its fixed docked height, so that window cannot be resized. "Show in folder" does nothing visible when the desktop has no program that opens folders. The wanted behaviour: the summary stays on one line and is cut at the panel's edge, with the full text as a tooltip; a separate panel window resizes freely; and a failed folder open tells the user where the file is.

Today `note()` only sets the text of `lblLast_`, and `add()` builds its own summary string and sets it on the label directly. The label keeps its default size policy, so its size hint grows with the text. Inside a layout that is as narrow as the window, that hint becomes the window's minimum width. If a job has a long name or a status message is long, the whole window gets wider. To fix this I give the label an `Ignored` horizontal policy. The layout then sizes it from the available space, and the text is clipped at the panel's edge. Because clipped text has to be readable somewhere, `note()` also sets the same string as the tooltip. I route `add()` through `note()` as well, so the summary and its tooltip stay in step and there is only one place that writes the label. Eliding with a font metrics call would also work, but then I would have to redo it on every resize. Clipping plus a tooltip is simpler and matches how the file names in the result rows already show the full path as a tip.

`setExpanded()` currently always calls `setFixedHeight` with the header height plus the body height when expanded. That suits the panel docked under a form. When the panel lives in a window of its own, a fixed height means the user cannot drag it taller to see more entries. I add an `ownWindow_` flag and a setter, `setOwnWindow()`. The setter stores the flag and re-applies `setExpanded(expanded_)`, so the height rule changes right away rather than at the next toggle. In own-window mode I set the minimum height to `kHeaderHeight` and clear the maximum with `QWIDGETSIZE_MAX`. I have to reset the maximum explicitly, because an earlier `setFixedHeight` pinned both bounds and switching modes would otherwise leave the old cap in place. The `resized` callback still fires in both modes, so whatever hosts the panel can react. The code that creates the separate window still needs to call `setOwnWindow(true)`, and probably `setOwnWindow(false)` when the panel is docked again. I need to check where that happens.

For "Show in folder", the button's handler calls `openUrl` on the file's directory and ignores the result. I add `showFolder(file)`, which takes the absolute path of the folder, tries to open it, and on failure shows a note of the form "Nothing on this desktop shows folders; the file is in …". The path uses native separators, which matches how paths are shown elsewhere. Putting this message in the summary line fits, because that line is already where the panel reports things. The folder button in the file rows should call `showFolder` rather than `openUrl` directly. I need to make sure the row-building code ends up doing that.

Edge cases I'm considering:
- A file given without a directory part still resolves through `QFileInfo::absolutePath`.
- The failure note can itself be long, which is another reason the label must not widen the window.
- `setOwnWindow` toggling back to docked mode must restore the fixed height, and it does, because the else branch calls `setFixedHeight` again.
- `add()` still trims entries to `kMaxEntries` as before.

Tests should check several things. A very long note must not raise the panel's or the window's minimum width, and the label's tooltip must equal the full text. After `setOwnWindow(true)` the panel's maximum height must be unbounded and its minimum must equal the header height, whether expanded or not, and it must return to a fixed height after `setOwnWindow(false)`. With `openUrl` stubbed to return false, clicking "Show in folder" must put the native folder path into the last-result label.